In the typed-numbers test, the local helpers that send a key or type text to whatever widget has the keyboard are named just `Key` and `Type`. Those names say nothing about where the input goes. They also sit oddly next to the shared test helper `test::PressKeyWithCodeInFocus`, which is already used in the same table of entries. A reader cannot tell from a call site that the helper targets the focused widget. The names are also generic enough to clash with or shadow other symbols. I want the helpers' names to say that they act on the focused widget, with the test's behaviour unchanged.

Right now `Key` looks up the focused widget through `Focused()`, asserts it is not null with the message "nothing has the keyboard", and calls `QTest::keyClick` on it with the given key and modifiers. `Type` does the same and then calls `QTest::keyClicks` with a string. They are used everywhere in the test. `ClearEdit` uses them for Ctrl+A and Backspace. The default `Confirm` of an `Entry` presses Return through them, and so do `SecondEdit`, `EnterThenOk` and the Alt+T range opener. The main loop in `EveryEntryRefusesOrLimitsWhatNoThermographerMeans` uses them to press Delete on a table cell and to type the value.

The problem is only the names. Inside the entry table, `test::PressKeyWithCodeInFocus` sits right next to a bare `Key(Qt::Key_Return)`. The shared helper spells out that it acts on the focus, while the local one reads like a constructor or an enum. `Type` is even vaguer and is a likely name to collide with something in a Qt or test header.

I'll rename the two helpers to `KeyInFocus` and `TypeInFocus`, which follows the "InFocus" suffix the shared helper already uses. I considered moving them into the `test` namespace next to `PressKeyWithCodeInFocus`. That would widen the scope of the change beyond this file, and these helpers only have local callers, so I'm keeping them file-local. Their bodies stay the same, including the null-focus assertion.

Every call site has to follow. Missing one is harmless, because the compiler will stop on the old name, so I just rename everything in the file and rebuild. The default member initializer lambda in `Entry` is easy to overlook, and so are the lambdas in `SecondEdit` and the Alt+T entry. One subtlety is that `ASSERT_NE` inside a void helper only returns from that helper, not from the test. That behaviour is the same before and after the rename, so I'm leaving it alone. Other files probably do not refer to these names, but I should grep to be sure.

No new test is needed. The existing test, a `TEST_F` that loops over the entries, already covers every helper through the entries that use it, so its result should not change. A clean build shows that no old name is left over. The behaviour is pinned down by the same assertions as before: the keyboard stays inside the entry widget, and typing a value that makes no sense to a thermographer is either refused or limited.